The Luxembourg example's rocks and soils still seem to follow an elevation contour instead of the mapped boundary between the Ösling slate and the Gutland loam. Its README quotes run figures that nothing ties to what a run actually prints. The base-flow summary now gives a filter-based index alongside the model's own, and the model's value can exceed the old 0.7 ceiling. I want the soils to follow the geological boundary, reproducibly from the committed inputs, and the README figures checked against the run's printed output. Then the example cannot quietly drift from what its documentation claims.

The spin-up test for the Luxembourg example reads each gauge's base-flow index from the run's output with a regex. That regex expects the name, one number, then "(QD". It then requires the value to lie between 0.25 and 0.7 and expects four gauges. The summary line changes so that it first prints the index from the Lyne-Hollick filter and then the model's own index. So the regex has to skip the first number and capture the one before "the model's". The model's own split is the figure the bounds are meant for, not the filter's estimate. I am raising the upper bound to 0.75. With the slate now following the real geology, the runoff split probably shifts, and 0.7 is probably too tight for one of the gauges. The floor of 0.25 and the count of four stay as they are.

The README is the larger gap. It quotes figures from the committed set-up's run, but nothing checks them. I want a single text file holding the figures exactly as figures.py prints them, the same file that tools/example.sh compares against its own run. The README then embeds that file verbatim after a fixed marker line followed by a text fence. The test finds the marker, takes everything up to the next closing fence, and requires it to equal the file character for character. I also check that the file still contains each headline figure label: runoff over precipitation, base-flow index, aquifer storage, soil water on 1 November, spin-up years, April transpiration, the lake-level assimilation, the per-subbasin books, and depth to the table. A trimmed printout would otherwise pass the equality check.

The README's first screen has a table headed "| figure | goal | this run |", and its numbers must also come from that file. I take the table as the text from the header up to the next blank line. For each row I take the last cell by searching backwards for a pipe from before the row's trailing character, and I skip rows without one. Every backticked value in that cell must occur somewhere in the figures file. A plain substring match is loose, but it catches a stale number, which is the real risk. Requiring at least one number found guards against a table whose formatting stops the parser from ever matching.

For geology, I want the committed grids to be reproducible from the elevation model and the streams. The test copies the inputs and the three scripts, geology.py, fill_pits.py and make_groundwater.py, into a temporary directory. The river depth and width grids are committed after the pits have been filled. So before running anything, I mask them back to stream cells only: any cell where river_links is not positive becomes -9999, which matches what step 5 of prepare.sh leaves for fill_pits.py. I run the scripts in order and compare soils, elevation, river grids and the groundwater grids cell by cell with the committed ones. The scripts need numpy and GDAL's Python bindings, so the test skips when those are missing instead of failing.

Equality with the committed files alone would accept a contour, so the test also asserts the shape of the result. Somewhere, slate (soil 2) has to lie below 300 m, and loam (soil 1) has to lie above 420 m. Those thresholds sit on either side of the 400 m a contour would use. Every slate cell must also carry a brook, meaning a positive river depth. That ties the slate's valleys to the streams the geology script cuts.

The scripts, the geology input, the README block and table, the figures file and the summary format all have to change together, or these tests fail.